When the matters list is paged, the next-page address from a server answer is requested exactly as given, with the bearer attached, even if it points to a different scheme, host or port. Next pages should only ever be fetched from the current region's API service.

Today VZQApiManager::downloadNextPageMatters takes `nextPage` from the answer and requests it unchanged. Nothing compares it with the region's base, so the bearer follows the address wherever it points. I want a small predicate, isServiceAddress, that compares `address` with baseLink(). Before each next-page request, downloadNextPageMatters checks it, and on a mismatch it writes one log line and completes with a failure instead of sending anything.

I compare origins through platform::net::originOf rather than checking that the address starts with apiAddress(""). A plain prefix test would accept a host name that merely extends the base host, and it would be thrown off by paths. A region with no base, or an address that does not parse, gives false. I still need to look at whether originOf treats a default port and an explicit one as equal. Tests should pin down that a same-origin address with a different path or query is fetched. They should also pin down that a different host, scheme or port, and a region without a base, produce no request, one log line and a failed completion.